The Python package and the C++ core each keep their own copy of the text rules. These rules are the limits on a space (how many axes and keywords, how long a keyword may be), the default threshold, which characters make up tokens and keywords, and the Turkish letters and the ASCII letters they fold to. The copies are written out by hand, so they can drift apart without anyone noticing. The batch extension module should hand these rules to the package as plain values, so that Python reads them from the core and there is one source of truth.

Right now the character rules are spelled out again in several places. The word counter builds its own table of a-z, 0-9 and _, with hand-placed Turkish entries below 256 and a switch for Ğ, İ and Ş. The fused token table carries a list of Turkish pairs. The reference scorer has its own is_token_char and a twelve-case fold switch. Each keeps the rule by hand, and the Python side probably has its own copy as well. The core is getting a shared semv characters header that holds is_token_char, is_keyword_char and the turkish_fold list. Once it exists, the extension module should expose exactly those rules instead of leaving the package to restate them.

In the module's exec, before the types are added, I register a group of attributes. MAX_AXES, MAX_KEYWORDS, MIN_KEYWORD_LENGTH and MAX_KEYWORD_LENGTH come from the semv space limits as ints, and DEFAULT_THRESHOLD comes in as a float. For the character sets I walk code points 0 to 127 and keep the ones the predicate admits, which gives a str. Computing the set means it cannot go stale, where a literal could. The fold goes out as two str of equal length, the letters and what each one reads as, because str.maketrans takes exactly that shape. That is more useful to the package than a dict it would have to convert.

turkish_fold's from fits in a char16_t, so I collect the letters in a u16string and decode them with PyUnicode_DecodeUTF16, giving a byte length of twice the unit count. All of the letters are in the BMP, so no surrogate pairs come up. I hold the decoded letters in a Ref so that they are released on every path, and I build the tuple with "(Os#)". PyModule_Add steals the value and copes with a NULL one, so a failed conversion just propagates as -1. That API probably ties the module to a recent Python, and the minimum version still needs a check. At the same time the row formatter's header moves from format.hpp to row_writer.hpp, so the include changes to match. The symbol table gets a static_assert that its symbols are exactly the keyword characters, so that those two cannot diverge either.

Tests should check the following. TOKEN_CHARACTERS holds upper case, lower case, digits and underscore. KEYWORD_CHARACTERS holds only lower case, digits and underscore. The two fold strings have the same length, twelve letters, and the fold keeps case, so that "Şifre".translate(str.maketrans(*TURKISH_FOLD)) gives "Sifre". The numeric limits and the threshold should match what the space constructor actually enforces. The existing shared_words and scoring tests should pass unchanged, as evidence that the refactored tables behave as before.